The C++ sources in this area, including the Wren-versus-pixman blit benchmark, are not consistently formatted. Some loop and struct braces open on their own line and others sit on the same line, and some long calls overrun the line limit while others are wrapped by hand in different ways. This makes the files tiring to read and causes pointless whitespace churn whenever someone reformats a file they touch. Please bring these files to one consistent house style without changing what any of the code does, so that later diffs show only real changes.

The blit benchmark file builds a synthetic source image and premultiplies it for pixman. It sets up a fixture holding both Wren and pixman images, then times Wren's Blit against pixman_image_composite32 for several cases and prints time ratios through benchratio::RunAndPrintRatios. Nothing in its logic needs to change. The trouble is layout. The nested x loop in MakeSource, the loop in Premultiply, the Fixture struct and the timing loops in WrenBlit and PixmanBlit all put the opening brace on its own line. Function bodies such as ~Fixture and WrenBlit also open on their own line, so the file has no rule that separates the two cases.

The other files touched alongside this one show the style I am settling on. Function definitions keep the brace on a new line. Control statements and struct or class bodies put it on the same line. A function whose body fits on one line collapses to a single line, as with Image::~Image and FreeJpeg2000Codec. A single-statement if moves its statement to the next line, and a closing namespace comment gets one space before the slashes. Overlong expressions wrap against a fixed column limit. In this file that means joining the `{` onto the for and struct lines, refilling the pixman_image_create_bits argument list for pmDest, and breaking the RunAndPrintRatios call after the opening parenthesis so the initializer list of name triples sits at a plain continuation indent. The old layout aligned it under the first argument, which pushed those lines far past the limit.

I am doing this mechanically across the whole set of files with one formatter configuration rather than hand-editing the odd spots. Hand edits would drift again with the next contributor. A tool-driven pass gives an outcome anyone can reproduce. The configuration itself probably needs a look to be sure it encodes exactly these brace rules: attach for control statements and records, break for functions, and allow short functions on one line. Otherwise running it over other files would undo the choices made here.

The main edge case is that the change must be behaviour-neutral. Every edit here only moves braces or line breaks. No token changes order, no string literal is split, and the benchmark names in RegisterBenchmark and in the ratio table stay byte-for-byte the same, so the ratio lookups still match. The lambda in Premultiply keeps its single-line form. I also want to avoid reflowing comments in ways that change their meaning. The comments in these files are short and are left untouched.

Other sources not in this batch probably still carry the old style. They should be checked and formatted in a follow-up or the same sweep, so the tree converges on one style instead of two. Any CI or pre-commit step that checks formatting would need the same configuration. If none exists, adding one is worth considering but is a separate decision.

For verification, the project should build cleanly and the benchmarks should register and run under the same names, with the ratio table printing the same four rows here. A useful check is that running the formatter again over these files produces no further edits. That confirms the layout is stable and not something I hand-tuned into place.